The GTK tests cannot click inside a page the way a user does. A click made from script or from a synthesized GTK event does not give the page user activation. So the tests cannot cover flows that only proceed on a real gesture, such as a page opening a new window or starting a hand-off from a click. I want the shared test support to be able to press and release the left button at a point inside a widget, through the display server, so the page sees a genuine user click. Where the display cannot do this, the helper should report that, so a test can skip rather than fail.

The shared GTK test header already holds small helpers, such as the one that renders a widget to a PNG and returns an empty path when saving fails. None of them can deliver input. Running `element.click()` through evaluate reaches the DOM, but WebKit does not count it as a user gesture. So anything gated on transient activation stays closed, like `window.open` without a popup block or a navigation the bridge should accept only after a click. GTK 4 also has no public way to inject a pointer event into a widget. The most direct route to a trusted click is the X server's XTEST extension: move the real pointer and fake a button press and release.

The obvious way is to include the GDK X11 header and Xlib's XTest header. I am avoiding that on purpose. Those headers define macros with common names, and this header is included by every GTK test. Some of those tests probably use identifiers that would collide, for example a type named `Status`. Instead I will `dlopen` libX11 and libXtst with `RTLD_LOCAL`, keep the handles in statics for the life of the process, and look up the GDK X11 entry points with `RTLD_DEFAULT`, since GTK is already loaded. X window IDs become `unsigned long` and the Display becomes `void*`, which matches Xlib's ABI. It also keeps the tests from needing a new link dependency.

To map coordinates, I first take the point from the widget into its native with `gtk_widget_compute_point`. Then I add the surface transform, because the surface can be larger than the native, for example around client-side decoration shadows. Next, `XTranslateCoordinates` turns surface coordinates into root coordinates. After that I do a motion on the current screen (-1), a press and release of button 1 with no delay, and a flush so the events leave before the test returns to the main loop.

The helper returns false in every case where it cannot act. That covers missing libraries, any missing symbol, a display that is not a GdkX11Display (checked with `G_TYPE_CHECK_INSTANCE_TYPE` against the looked-up type, so Wayland or other backends are excluded), a widget with no native, or a point that fails to compute. Callers can then skip under those conditions. I do not check the result of `XTranslateCoordinates`. If the window is not mapped, the click may land at a wrong spot, so callers should wait until the page is shown first. Because the pointer belongs to the whole display, overlapping windows or tests running in parallel on the same display could probably steal the click. That needs a look in how the suite runs.

A test that uses this should prove the page saw a trusted gesture. For example, after the click a listener records `event.isTrusted` or `navigator.userActivation`, or a new window or hand-off that needs activation actually happens. The same test should skip cleanly when the helper returns false.